The solvers read models only as one transition matrix per action. A model stored state-major, with a single table whose row s·m+a is state s under action a, cannot be solved in place and has to be converted first. The sweeps should read such a model's arrays directly and give, bit for bit, the same values and actions as the per-action model.

Today stepData holds the view, the per-action packed tables P from rowTables(), the reward table R and the action count m. row<Ahead, K> always starts from P[a] and picks its offsets by rowsKind: narrow, uniform or mixed. liveRow always calls v.matrix(a)->evaluateValueState(V, s). For a state-major view there are no per-action tables, and matrix(a) is null, so both paths break. I'll have stepData also keep the view's stateMajorTable(). row gains a stateMajor branch that computes i = s·m + a as int64_t, because s·m can pass the range of int. It then sums V[c[k]]·x[k] over off[i] to off[i+1] in storage order, so duplicates and unordered columns add up as they do in the per-action rows.

That branch must not read past the end of the arrays, since they may belong to the caller and nothing past their end can be read. The view's build already sets ahead to false for this layout. liveRow checks v.stateMajor() and goes through the same branch, because there is no matrix to ask. The view copies rewards only when one of them is -0.0, so R stays bit-compatible with the per-action reward table. The tests should compare values bit for bit, using memcmp, and actions, for value iteration, Gauss-Seidel and modified policy iteration under both rules. The models should include rows with duplicates, out-of-order columns and negative entries.